Today the platform layer answers only one question about a path: when it was last modified. Some callers also need the file's size and need to know whether the path is a plain file rather than a folder, pipe or device. Getting that should take one look at the path, and it should work on both POSIX and Windows.

On the Windows side, ModifiedTime calls FactsOf and turns the FILETIME ticks into nanoseconds since the Unix epoch. The POSIX side does the same with stat and st_mtim. Neither returns anything else, even though the data is already in hand: FactsOf has the size and the folder bit, and stat has st_size and st_mode. So I will add StatFile, which returns a small FileFacts record with the size, the modified time and a regular flag, and I will rebuild ModifiedTime on top of it. That avoids a second separate call that would stat the same path again and could disagree with the first.

On Windows, "regular" means "not a folder". FactsOf already refuses device names, and a pipe is not a file on disk, so that is all the check needs. On POSIX it is S_ISREG, and stat follows links. The header comment must say so. Tests should pin the size of a known file, regular being false for a folder, nullopt for a missing path, and ModifiedTime matching StatFile's modified value.